The shipped-start benchmark no longer measures what matters. It starts the reader on an issue with a 40 MB pack of pictures and charges the whole gap to development mode against unrar x. Now the reader unpacks the pack while it reads, so that gap is not the unpacking time, and a 40 MB pack of pictures does not look like a real issue, whose videos are large and come last. I want a benchmark that reports three things, each against its own goal: how far a shipped start trails development mode, how fast the pack comes out beside unrar x, and whether the window keeps painting meanwhile.

Right now `shippedStart` adds 40 random megabytes to the demo's Pictures folder as `extraN.bin`, packs the result and runs the reader once in development mode to warm up, then nine times in development mode and nine times on the shipped issue. Each round also runs unrar x on the pack. It prints the difference of the medians as "the pack costs" and divides that by the unrar median, with a goal of at most 1.15. That arithmetic holds only if the reader unpacks the whole pack before its first frame. Once the reader unpacks the pack in the background and waits only for the files the first screen needs, the difference is mostly the start-up listing and those few files. Set against a full unrar x, the ratio says nothing about throughput.

So I split the question in two. The first part still times the reader to its first frame, shipped against development mode, and reports their ratio with a looser goal of at most 1.50. The pack grows to 240 MB of random data written as `Videos/film000.avi` onward, zero-padded to three digits. A Videos folder probably sorts after Pictures, Sounds and Texts when rar adds the tree, so the heavy data sits at the end of a solid pack, as it does in real issues. That is the case that shows whether the reader really avoids waiting for the whole pack. The unrar runs move out of this loop.

The second part runs the unpacking as the reader does it: a `pack::Unpacker` on a `FakePlatform` with a `HelperArchive`, given a second `HelperArchive` through `setPackReader`. `startNeeds` returns a fixed list, `Pictures/pozadi.jpg`, `Texts/uvod.txt` and `Sounds/Hudba_1.dmm`. That probably mirrors the first-screen files plus the first music piece the reader now asks for, without needing a running issue. I time `ExtractArchive` followed by `finishUnpacking` and set that against unrar x of the same pack with the same password, goal at most 1.15. Both run three rounds, each into its own folder that is removed afterwards. With 240 MB per round that keeps the run bearable, and the median of three still damps the disk noise.

Throughput alone would hide a stalled GUI, so I wrap the unpacking in the same 5 ms timer probe the archive-install section of `main` already uses, and keep the worst stall over the three rounds with a goal of at most 50 ms. That probe is a lambda local to `main` that captures nothing it needs, so I move it to a free `longestStall` function ahead of `shippedStart`. Its explanatory comment moves with it, and the comment in `main` shrinks to what that section installs. I also rewrite the file's header comment to describe the new measurements.

A few details need care. Every round gets a fresh `FakePlatform`, archive and `Unpacker`, so no prepared listing or helper state carries over from the round before. The stall probe's final `since.elapsed()` still counts a tail after the last tick, so a blocking `finishUnpacking` shows up. The warm-up run in development mode stays ahead of the nine start pairs. The `mb` figure used in both printouts should now read about 240 plus the demo's own size.

None of the goals are asserted. They are printed for a person to read, as before. What the benchmark pins down is the first-frame ratio on a videos-last pack, the ratio of our unpacking time to unrar x, and the longest stall of the event loop while the pack comes out.